Starting a burglary plan from the editor can leave the hero standing under the getaway car. When the designer never set the task's positions, both sit at the origin. The hero cannot move and nothing can be planned. The editor should warn before starting such a plan and say which positions to set.

The check that the hero's start lies outside the car needs the car's definition and its model bounds. There is no running game at that point, so I cannot read the gang's cars. TakeHeroCar picks the first available car whose name matches "*hero_car_[Copy_1]" over 8 characters, case-insensitively, and it only works on the runtime AvailableCars list. I want a lookup that walks the ObjectList definitions and returns the first of KIND_CAR under the same name rule. It returns nullptr when nothing matches.

To keep the two from drifting apart, I'll move the name test into one shared helper that both use. Some definitions may have no name; the helper treats those as no match. The burglary-side check handles a null car by returning an empty message, so the plan still starts. A test should pin down three things. A car definition named in any case is found. A non-car definition with that name is skipped. With no match, the result is null.